The panel class carries a long run of one-line setters and getters for its header values: XML directory and version, SVD file, documents path, changed and refused headers, define prefixes and more. Callers in the main window, the header export and the button and edit tests reach each value through its own accessor, which bloats the panel's interface. I want these header values grouped so they can be read and changed together, and the main window, header export and tests brought along, with no change in behaviour.

Today the panel declares trivial pairs such as setXMLDir/getXMLDir, setSvdFile/getSvdFile, setDocumentsPath, setUsesTyk and setLoadSaveAllowed, plus readers like changedHeaders(), definePrefixes() and refusedHeaders(). Each just stores or returns a member such as m_xmlDir. I am gathering these fields into a PanelHeader struct. The panel hands it out two ways: header() returns a const reference for readers, and editHeader() returns a mutable one for writers. I keep setters only where a change has to reach something outside the struct, such as setXMLFile, setForumToolTip and the disclaimer setters. I prefer this to keeping every setter as a forwarding wrapper, because the wrappers would keep the bloat I am trying to remove. The split between header() and editHeader() also makes writes easy to find with a search. The connection helper goes the same way, so callers use wiring().connectChangedByUser.

In this test file the change is mechanical. init() and openPanel() assign editHeader().xmlDir instead of calling setXMLDir. lineEditLoadAndUserEdit reads header().changedHeaders, and buttonWhoseActionLoadsAnotherPanel takes its folder from header().xmlDir. The tests should still show that a user edit marks cfg.h as changed and that a nested panel load resolves names against the panel's folder. One thing still needs a look: whether clear() resets the header fields. openPanel sets xmlDir after calling clear(), so the order matters there. Every other caller of the removed accessors, in the main window and in HeaderExport, has to move over as well.